The loader's duplicate-key rule treats collection keys and alias keys as duplicates only under strict node equality. This does not match which keys become the same Python key. For example, `[a]` and `['a']`, a block sequence and its flow form, or an alias and the scalar it names are not caught. Duplicates should be decided by what the keys load as, and the equality header's comments should stop claiming the loader uses that rule.

Today `same_mapping_key` serves both merge-key resolution and the builder's duplicate-key check. The builder memoizes node hashes across nested keys with a `NodeHashMemo`. The rule is that scalars are compared by text and everything else by node equality. That separates keys that differ only in quoting, block versus flow style, comments, anchors or tags, even though they load as the same Python key. It also compares an alias key as an alias and not as the node its anchor names.

I'm moving the builder to compare keys by their printed flow text (emit/key_print.h). Alias keys resolve to the anchor's node as the text reads at the key, because the value may redefine the anchor before the pair completes. The builder then no longer needs equality.h or the memo. Merge resolution keeps `same_mapping_key` unchanged. So in this header I only correct the doc comments: the memo comment drops the builder-specific example, and `same_mapping_key` now names only merge resolution and points to key_print.h for the loader's rule. Tests should pin down quoting, style and comment differences, alias resolution including a re-anchored `&x`, and keys nested in keys.